The check for whether a string is a bare file name is written out separately in several places: the rename journal, the rename pass, and the cycle planner. The copies could drift apart. All callers, including the journal fuzz target, should share one definition.

Today RenameJournal::isPlainName rejects empty names, ".", "..", and anything holding '/' or a NUL. RenamePass and RenameCyclePlanner each carry their own private isFileName with the same body. The dry-run refusal text and PassReport::reasonFor call the journal's version. The question is about file names, not about journals, so it belongs beside FileName::isAllowed. I'm moving it there as FileName::isPlainName, taking a QStringView, and removing the three copies. I'm not leaving a forwarding function on RenameJournal, because that would keep the wrong home alive.

This fuzz target asserts that every undo step uses plain names. It has to include platform/FileName.h and call the new function. Its meaning stays the same, since the check is unchanged. The fuzzer still pins down that undoSteps never returns a step whose from or to is empty, ".", "..", or holds '/' or NUL. A unit test on FileName::isPlainName itself covering those cases would be worth adding.